The library's C exports are stubs. DownloadFile reports success but downloads nothing. Pause, resume, cancel, delete, the task-count limit and the speed limit are all no-ops. The two callback setters only check that their arguments are non-null. ReleaseCurl tears down libcurl's global state without checking whether anything is still using it. A host program therefore can't actually download through this interface.

The exports should drive a real task engine: register tasks by caller id, honour the documented limits and callbacks, and return meaningful results. No exception may ever cross the C boundary. libcurl's global state must be released only once no engine thread can still touch it.

Right now the export file is a placeholder. It includes the public header and curl, and that's about it. InvalidCurl exists. ReleaseCurl calls curl_global_cleanup unconditionally. Both callback setters return 1 only when callback and userData are both non-null. DownloadFile always returns 1. DownloadPause, DownloadResume and CancelDownload return 0, and the three void setters are empty. None of this touches any task state, because none exists yet. The registry, TaskManager, is arriving now as a singleton with Add, Pause, Resume, Cancel, Delete, SetMaxRunning, SetSpeedLimit, the two callback setters and Shutdown. The job here is to make the C face forward to it.

The header promises that no export lets an exception escape, and that arguments of any value are accepted. Once the exports call into a C++ registry that allocates, starts threads and takes locks, std::bad_alloc, std::system_error or anything else could propagate into a C caller, which is undefined behaviour across that boundary. Rather than sprinkling try/catch into every function, I'll write one small noexcept template in an anonymous namespace. It takes a failure value and a lambda, and returns the lambda's int or the failure value on any exception. The int-returning exports return Guarded(0, ...), so an internal failure reads as "not done". The void exports wrap their call in a lambda that returns 0 and ignore the result. A catch-all is deliberate: the C caller can't act on the exception's type anyway.

ReleaseCurl needs more than forwarding. The registry's Shutdown deletes every task and waits for engine threads. It returns false when called from a callback, whose own thread can't be waited for and is still inside libcurl. So I call curl_global_cleanup only when Shutdown returns true. A ReleaseCurl from a callback then removes all tasks but leaves curl initialised, and a later call from outside finishes the job. The header text describes exactly this. Cleaning up unconditionally, as today, would pull libcurl's globals out from under a live transfer thread.

DownloadFile keeps its fourth parameter for ABI compatibility but leaves it unnamed with a reserved comment. The registry handles null strings and id reuse, so the export passes url and path straight through. I'll also move the header include after curl, put a comment on the closing extern "C" brace, and drop the stale placeholder comment. The signatures in the public header stay as they are.

Tests should pin down several things. First, the exports return the registry's results: for example, Pause or Cancel on an unknown id gives 0, and setting callbacks yields whatever SetProgressCallback and SetEndingCallback return. Second, DownloadFile with null strings doesn't crash. Third, ReleaseCurl from inside an ending callback deletes the tasks without cleaning up curl, and a second ReleaseCurl from the main thread completes cleanly. Finally, an internal exception, if one can be injected, surfaces as a 0 return and not as a termination.